The render command must never overwrite its own input file, but refusing only when the output path plainly names the input is not enough. If a link in the output path changes while the command is running, the write can still land on the input and destroy the user's text. Two cases matter. One is a link that flips between /dev/null and the input. The other is a folder link that flips between another folder and the input's own folder. Whatever the timing, the input file must keep exactly the bytes it had.

The existing tests call RunRenderCommand through run(), which records the exit code and other output. That covers static cases, where the output path is fixed before the command starts. What is not covered is a path whose meaning changes between the moment the command decides the output is acceptable and the moment it writes. The command probably resolves or compares the output path once and then opens it by name later. If so, a symlink swapped in between sends the write somewhere the check never approved, including the input. I still need to look at the write path to confirm where the gap sits. The fix most likely means checking the file that actually gets opened rather than the name.

To pin this down I want a stress test rather than a single crafted case, because the window is a race. A background std::thread keeps replacing a link. It creates a fresh symlink next to the link and renames it over the link. The rename makes each swap atomic, so the link is never briefly missing, only pointing at one target or the other. Meanwhile the main thread runs the command 300 times. A std::atomic<bool> stops the swapper, and the thread is joined before the check.

There are two data rows. In the first, "s" alternates between /dev/null and in.txt, and the output is "s" itself. This catches a check that passes on a device and then writes through to the input. In the second, "d" alternates between "other" and ".", and the output is "d/in.txt". Here the final name looks harmless but the parent folder moves under it. The "other" folder is created up front so that target exists.

Individual runs may succeed, fail, or write to the wrong-but-harmless place, and none of that is the point. So I add a small RunRenderCommandQuietly helper that passes an empty RenderIo and ignores the result. The only assertion after the runs is that ReadFileBytes on in.txt still equals the original UTF-8 text. The test needs <atomic>, <thread> and <unistd.h> for symlink and unlink.